The sync benchmark always runs its link-simulator measurements. These are the first syncs over simulated 20 ms and 50 ms round trips, plus the 100,000-change sync over the 20 ms link, and they take a long time. When I only want the loopback figures (the floor, first sync, peak memory and enumeration), I have to wait for all of them or fall back to `--only N`, which covers just one shop. I want a `--loopback` option that runs everything except the link simulator. The benchmark should also keep compiling now that the sync options struct has gained a new field. The link lines should say that the in-flight count is a ceiling.

Today main in the benchmark parses two options: `--short` through bench::takeShortOption and `--only N` by looking at argv[1] and argv[2]. It then always builds the `link` vector by calling linkRun for rtt 20 and 50. After that it computes `link100` with another linkRun over the 20 ms link, at n100 changes or 300 in a short run. At the end it prints those figures next to the curl floor. The header comment says the full run takes minutes of simulated links. There is no way to keep the loopback work and skip just that part.

I'll add `loopbackOnly`, read the same way `only` is: argc >= 2 and argv[1] equal to "--loopback". It is read before QCoreApplication sees argv, like the others. The option sits on argv[1] like `--only`. I'm not making it combine with `--only`, since `--only` already stops early with its own narrow run. I'll document it in the header comment next to `--short` and `--only`.

Under the flag, both the rtt loop and the link100 run get skipped. `link100` is currently a const initialised straight from linkRun, so it has to become a default-constructed LinkFigures that is assigned inside the guarded block. Printing is where it could go wrong. The `link` vector is just empty, so its loop prints nothing. But the link100 printf would read a default-constructed struct and compute link100.sync / link100.floor. That would be garbage or division by zero. So that printf gets the same guard. I won't add anything for the judged goals on the link lines, because the printed numbers are all that's there. A skipped section simply leaves out its lines.

FingerSyncOptions has gained a `now` member, which the sync code passes with maxInFlight into an InFlightLimit. The limit is now adaptive: the loop asks inFlight.limit() instead of comparing against m_options.maxInFlight. It also reports answered() and lackedWork(). linkSyncTime builds the options with designated initialisers. Leaving `now` out would probably draw a missing-field-initialiser warning, as at the other call sites that now spell out `.now = {}`. So I'll add `.now = {}` here too, which presumably means the default clock.

Because the limit adapts, maxInFlight is now a ceiling, not a fixed count. The per-link line prints FingerSyncOptions{}.maxInFlight as "%d in flight", which would now overstate it. It will read "at most %d in flight". Its arguments and the other numbers stay as they are, and I'll just rewrap the call to fit.

There's nothing to unit test. To check by hand: `--loopback` should print the loopback sections and no "over the link simulator" line. `--short` and a plain run should still print all three link lines. `--loopback` together with `--short` is worth a look too. `takeShortOption` probably removes `--short` from argv, so `--loopback` may then sit in argv[1] either way, but that depends on how it rewrites argv and needs checking.